The parameter page assembles a block's byte masks (the bits the files cover, and the bits a given file actually supplies) by building a separate mask for every field and then OR-ing it in, byte by byte. The same loop appears in several places. Separately, turning an origin's "why nothing was sent" answer into a page reason works only from a whole record unit, so the main window keeps its own parallel mapping. I want one source for each of these, so the masks and the reasons shown to the operator cannot drift apart, with identical results.

Today `filesMask` and `bitsInFile` both walk the block's fields. For each field that `fieldInFiles` accepts (and, in `bitsInFile`, only when `in.value` exists and returns `Found`), they call `fieldMask(block, f)`. That allocates a zeroed array of the block's length and fills the field's bytes: 0xFF for a plain field, or the matching byte of `mask` for a bit field. The caller then ORs it into its own array. `fieldMask` also holds the safeguards: it skips a field that is not `isPresent()` and writes only at offsets that fall inside the array. I want a field to write its coverage straight into a caller's mask, with those same checks, so all three places can share it. I'll add `coverIn` on `OvParamField`, have the two loops pass their mask to it, and make `fieldMask` keep only its index range check before delegating. `coverIn` has to OR into the mask rather than assign, because several fields can share a byte. It also has to skip negative and past-the-end offsets exactly as now, so a field that is absent for the vehicle type adds nothing.

`unsentReason` takes a `Unit` but only reads `u.origin.unsent()`. I'll change it to take the `OvOrigin::Unsent` value and make it public. The main window can then go from `Unsent` to the page's `Reason`, and from there to its box reason through one `boxReason`. It no longer needs its own switch over `Unsent`. `pageReasons` can use the same mapping, keeping the rule that a never-read record becomes NotInDownloadAll when a download-all would not read it. The callers in `passedOverByImport` and `passedOverItems` pass `origin.unsent()` instead.

Tests should check that `filesMask` and `bitsInFile` return the same bytes as before: bit fields sharing a byte, fields not in files, values that are not found, and out-of-range offsets. They should also check that background and page records land in the same boxes as before.